Tool failures still pass around as bare UTF-16 string pointers, with null meaning success. That is easy to misuse and cannot carry anything beyond fixed text. Failures need to be a proper value type everywhere, including the tool-job runner and line-tool entry points, so callers handle them one consistent way.

The functions here already declare `Failure` as their return type. Inside `RunToolJob` and `RunLineTool`, though, the results of `AllocateWorkingCopy` and `RunToolJob` are still held in `const char16_t*` locals. Once those helpers return `{}` instead of `nullptr` and `ShowMessageInPreview` takes a `const Failure&`, a raw pointer local no longer fits. It either fails to compile or silently depends on a conversion that should not exist. So I switch these locals to `Failure` and keep the same truthiness tests (`if (message)`, `if (!message)`). That relies on `Failure` converting to bool as true only for an actual failure, which the other call sites also depend on.

Behaviour should stay the same. On failure the preview shows the text and the failure is returned. On success `PlayCaretEdit` runs only after a clean run. A test should pin down that a failing allocation still fills the preview with the message text. It should also check that a successful line tool still replays the caret edit.